On the program page, and on the manual page as well, the form's fonts are lost once the program selects its style after the window has been built. Widgets that sit under a style sheet revert to the application's font, so the small font the page sets for itself disappears. Several table columns, tool-table columns and group widths are also a few pixels too narrow, so headers and cells get clipped. Both pages should keep the fonts their forms give them and show every column title in full, whatever style gets applied later.

The constructor of c_dlgw_program sets an 8-point font on the page, calls fit_texts(), clears g_program_page().loading, and then builds the tables. This looks right at construction time. Later the program selects its style, and that style's polish gives widgets under a style sheet the application's font again unless they hold a font of their own. Most children only inherit the page's small font, so they lose it. The same thing happens on the manual page right after setupUi. The fix I want is a helper, keep_form_fonts(root), in the shared fit-texts module. It walks the children of root, skips windows, and sets every font attribute (family, the point size when it is in points, weight, italic and so on) back onto the widget. That makes the inherited font the widget's own, and a later polish leaves it alone.

I call it after fit_texts() and before setup_tables(). That way any font the fit has already shrunk is kept as well. There is another option: after the style is selected, walk every page and set the fonts again. That would couple the style code to every form. Pinning the fonts once in each constructor keeps the fix local. A pixel-sized font needs care, because its point size is not positive, so I leave the point size untouched in that case. I also expect the fit module to start treating group boxes as hand-placed widgets. A group box's needed width comes from its title plus 8 pixels of frame margin on each side, and an empty title needs nothing.

The font the page actually ends up using runs slightly wider, so the width tables need a few pixels more. In function_widths, the four columns that were 84 become 88. In tool_type_widths, the last group goes from 37, 40, 45 to 40, 40, 48, so its group width goes from 122 to 128. In custom_widths, the 70 becomes 72 and the tail becomes 40, 40, 48, so its group widths become 72 and 128. In tool_widths, 30 becomes 32 and 45 becomes 50, which raises the middle group from 202 to 209. Each group width must stay the sum of its columns, and I check that every sum matches. The manual page's function table gets the same widening, from 85 to 88.

A test should build the page with a non-default application font and a style sheet, then re-apply the style. It should assert that the labels and buttons still report the form's 8-point font. It should also assert that each tool and custom group width equals the sum of its columns.